moveToward is defined inline in the header, so each meeting's pull is compiled into its caller. The absolute values it needs then come out branchy, and the signs of those pulls are unpredictable. It should be one out-of-line, branchless function without changing its results.

Right now moveToward sits inline in the header. It takes dx and dy toward the target and picks g, the larger of their absolute values. Then it advances each coordinate by its share of step over g. The comment defends inlining because meetings call it hundreds of times a frame. The trouble is that once it is inlined, the comparisons on absFloat's sign tests are probably compiled as branches. During a meeting the signs of dx and dy have no pattern, so those branches mispredict.

I plan to leave only a declaration in the header, next to angleTo and rotateAbout. The body moves unchanged into the source file, along with a comment saying why it is kept out of line. Compiled separately, it should produce the absolute values without branches, and that probably saves more than the cost of the call. The arithmetic stays the same, including the division by g when the two points coincide. A test should confirm that the positions match the old results exactly for inputs of every sign.